The drawing interface that cameras and picking go through handles axes, grids, rectangles and markers, but it cannot put text on screen. The block editor's overlays need to label points in the world. They should do it through the same replaceable drawer, so tests can record the labels.

Today dcDrawer is the one seam for immediate-mode drawing. It has Begin/Vertex/End-style primitives, Enable, LoadMatrix and LoadIdentity. The global dcDraw points at the immediate-mode layer's drawer, and tests swap in a recording drawer. Nothing on it places text. The block editor's overlays would therefore have to call the rgl layer's text routine directly, which skips the recorder and means nothing is drawn-checkable in tests. I'll add a pure virtual Print that takes a world point and a string, and forward-declare Vector3 rather than including its header, the same way Matrix34 is handled. I'll update the file comment to say the editors' overlays and their labels go through this drawer too.

Because Print is pure, every implementation must override it. The real drawer forwards to rglPrint3D. The recorder logs "Print x y z text" with coordinates rounded to hundredths, like its vertices, and includes the vector header. A test should pin down that an overlay's labels show up in the recorded calls with the right point and text.